The raw-mode setup for pseudo-terminals is duplicated. PtyPair and the pseudo-terminal device each carry their own identical copy of the tcgetattr/cfmakeraw/tcsetattr sequence, so the two can drift apart. There is one unexplained 128-byte path buffer in each as well. Both should use one shared way to put a terminal end in raw mode, and the buffer size should be named and explained, so that behaviour stays consistent across both places.

Right now PtyPair opens a master with posix_openpt, gets the slave name via ptsname_r into a local char[128], and opens the slave. It then calls a file-local makeRaw on both ends, closing the master and warning if any step fails. The pseudo-terminal device has an identical anonymous-namespace makeRaw. I'll expose a single static PseudoTerminal::makeRaw(qintptr) on the device class. It takes qintptr to match the class's m_handle type and casts to int internally. The platform without pseudo-terminals gets a stub that returns false, so the declaration links everywhere. PtyPair then includes the device header and calls PseudoTerminal::makeRaw for both the slave and the master. This keeps the failure condition unchanged, and it lets me drop the termios include there.

I'm making it a static on the existing class rather than a new free helper header. The class already owns the pseudo-terminal concern, and a static needs no instance. The 128 becomes a local PathBytes constant with a comment about /dev/pts/N room. It still sits in each file's anonymous namespace, a small duplication I accept. A test should check that a PtyPair comes up with raw ends, so a control byte like ^C written on one end arrives unchanged.